Loading a texture from an image file currently copies the pixels twice: once when the decoded image is converted to our 32-bit layout, and again when a zero-padded power-of-two copy is made for upload. For large images that doubles the allocation and copying work. I want loading to produce the padded 32-bit pixels in a single pass. Colour-keyed images should come out transparent where they match the key, and images without alpha should come out opaque. Uploading should leave the context's texture binding and pixel-unpack settings as it found them.

Right now DecodeImage decodes with SDL_image and immediately converts the result to the 32-bit layout defined by the TEXTURE_*_MASK values. If the file is a mask, MakeMask rewrites that converted image in place. MakeTexture then builds a second surface padded with zeros to power-of-two dimensions and uploads it. So there are two full-size surfaces and two passes over the pixels, and both the conversion and the padding step are places where a failure is reported.

I'll have DecodeImage return the surface in the file's own format and fold conversion and padding into one function, MakePaddedPixels. It allocates the power-of-two surface with zeroed pixels and converts the source into its top-left corner. That is where two rules have to be explicit. A colour-keyed pixel that matches the key stays zero, so it is transparent. An image with no alpha channel gets full alpha, so it is opaque. MakeMask then runs on the padded pixels. That works because a zero pixel has zero brightness and so stays zero, and the padding needs no special case. PaddedExtent can return 0 when no 31-bit power of two fits, and allocation can fail. In both cases MakePaddedPixels returns null.

Because the padded surface now comes from outside, the upload function becomes UploadTexture. It takes the surface plus the real width and height, and it has nothing left that can fail. The failure path moves to the caller. It replaces the texture name with a fresh empty one, records the image's width and height, and warns. The surface's row layout may not match the defaults, so UploadTexture will probably need to adjust unpack state and restore it together with the binding. Tests should check power-of-two dimensions with zero padding, colour-key transparency, opaque output for alpha-less input, mask values, the restored GL state, and the sizes recorded on failure.